The wallpaper notice written on the primary display ("Setting this picture as wallpaper…") shows as bare black text, so it is unreadable on dark pictures. It should appear the way a canvas writes text: black text on a white box behind it. That makes it readable on any picture, including when it runs off the display's right or bottom edge.

Today DrawDisplayText in the window class builds an "MS Sans Serif" 8 CaptionFont inline. It calls drawPlainText with black and a rect running from (x, y) to the display's width and height, and nothing fills the background. A real canvas paints its brush under the text box first. That step is missing, which is why the notice disappears on dark images. I'll move the font, brush and text colours into shared constants next to kWallpaperNotice. I'll add a free DrawCanvasText that works on a Bitmap32 and a TextRenderer. Then the window just calls it and repaints, and the logic can be tested without a window.

The box comes from measureText offset by (x, y). I clip it with Intersect against display.bounds() and skip the fill when the result is empty. That way a notice near or past an edge never writes outside the bitmap. The text is then drawn over it in the same rect as before. The test should use a fixed-width renderer on a dark 400×300 bitmap. It should check that exactly the clipped box turns white at the normal position and when the text runs over the right and bottom edges. It should also check that one draw call is made with the notice text, the origin, black and the canvas font.